When writing to a field fails because the field is read-only, or because the dataset is in SetKey state and the field is not in the active index, the error raised does not identify which dataset it came from. The message should carry the dataset context like the other errors in this path, so users can tell which table failed.

In TXbeDataSet::WriteFieldData the other failures go through RaiseXbeError(this, ...), so they already know the dataset. The two db::DatabaseErrorFmt calls do not. One is for kFieldNotIndexedText, hit in SetKey state when FieldNo() is negative or the field is not an active index field. The other is for kFieldReadOnlyText, hit when the field is ReadOnly and the state is neither SetKey nor Filter. Both pass only the format text and field->DisplayName(). With several datasets open, an error like "field X is read-only" cannot be tied to a dataset or component.

I'll pass `this` as a trailing argument to both calls and keep the message constants and conditions as they are. That fits if DatabaseErrorFmt has, or gets, an overload taking an optional component. I still need to check that, and check how the component appears in the formatted text. I'm not switching these to RaiseXbeError: they are generic db-layer messages, not xbe-specific ones. Tests should trigger both paths, writing a read-only field in Edit state and a non-index field in SetKey state. They should assert that the raised error names the dataset and still contains the field's display name.